The statistics and coach windows each build the same scrolling area for their figures by hand, repeating the same setup. That duplication lets the two drift apart. Both windows should share one way of building it, with their layout and behaviour unchanged.

Today frmStatistics::buildControls makes a QScrollArea named "figuresAndPlots" with no frame and a resizable widget. It puts a content QWidget inside, gives that a zero-margin QVBoxLayout, and adds the scroll to the outer layout with stretch 1. frmCoach does the same steps for "coachContent", except it keeps the scroll in m_scroll and gives it an accessible name. I am moving those steps into one helper in windows/ScrollingContent.h. It takes the parent, the outer layout and the object name, and returns the content's layout. For frmCoach it also takes an optional out-pointer so that m_scroll is still set.

The statistics window has no member for its scroll area, so it skips the out-pointer. It gets content back through layout->parentWidget(). The coach window uses m_scroll->widget() instead. Those only work if the helper keeps the structure as it is now: content is the scroll area's widget, and the layout sits on content. Tests should check that the named scroll areas still exist with no frame, a resizable widget, zero margins and stretch 1. They should also check that the buttons stay outside the scroll area.